When no sound device opens, every KaMusic ends as soon as it starts. Its finished signal fires within a frame or two, so anything timed by a narration moves on at once. For example, the pages of a comic strip flash by, and the game behaves differently from a machine that has sound. I want a music played without a device to keep its time silently by the game's clock. A one-shot voice should end when its file would have. A repeating music should play on until it is stopped. A voice cut short should end at the next frame. Sound effects should still end at once.

Today the sound manager's no-device test expects KaMusic::play() to return true while isPlaying() is already false. It also expects the non-repeating music's finished signal to have fired once after two manager()->update() calls. The silent music is in effect treated as finished immediately, just like the effect. That is the behaviour I want to change for musics, while keeping it for effects: the test still expects KaSFX::play() to fail, isPlaying() to stay false, and the playSound effect to be reported finished at the first update.

The reason this matters is that callers use a music's length as a timer. A narration decides how long its page stays, and with no device that length collapses to nothing. The file's own duration is known without a device, so the silent music can count that time itself. Counting it by the same clock the timers use, not wall time, also lets tests drive it with FakeClock and get exact results. The alternatives are to keep ending at once, or to wait a fixed delay. Neither matches what a player with sound would see, and a fixed delay is wrong for both short and long files.

The edge cases I need to pin down are these:
- The voice file is 22050 × 2 samples at 22050 Hz, so it lasts 2 s. After 99 frames of 20 ms, which is 1980 ms, it must still be playing and unreported. After one more 20 ms step and two updates it must have ended, reported exactly once.
- A repeating music loaded from the same file must still be playing after a further 10 s, with no finished reports.
- Stopping that repeating music must end it without a report, since a repeating music has no natural end to announce.
- A non-repeating voice that is reloaded (here with the wav), played and then stopped must be reported finished at the next frame, bringing its count to two.
- While silent, the music has no OpenAL source, so sourceState() must read AL_STOPPED. This is also why code that waits for AL_PLAYING probably has to check hasDevice() first.

I also want the test to say which expectation broke. It runs in a fresh process through KA_EXPECT_IN_FRESH_PROCESS because OpenAL reads ALSOFT_DRIVERS once per process. The old early returns only produced a bare false. So I'll collect results with a small check helper that writes each failed description to stderr and keeps a running ok flag. All checks then run, and the child's output names the ones that failed. The test also gets a new name and a comment that state the new contract.

Other parts need to move with this. The music test file gains a case for a file that cannot be played being stood in for by silence of a requested time. The BD tests gain a no-device variant in which each page stays as long as its narration. The BD fixture's setup should only wait for AL_PLAYING when a device exists. KaMusic and the manager's update loop are where the silent timing has to live. I still need to look at exactly how the end is detected and reported there, so that a one-shot reports once and a stopped repeat stays quiet.

The test should pin the exact frame boundary (1980 ms still playing, 2000 ms ended) and the single report. It should also check the asymmetry between stopping a repeating music and stopping a one-shot, that effects are unchanged, and that the silent music has no source.